On overlayfs, a folder that sits in the lower layer cannot be renamed, not even within its own folder or into the Trash on the same device. Today, moving or trashing such a folder fails with EXDEV. It should instead be carried over by a verified copy followed by removal of the original, the same way a move to another volume already works. Then users can move and trash those folders like any other.

Right now moveAcross takes only paths. Callers that already hold both folders have to turn them back into text through pinnedPath, and the path version opens those folders again. The Trash has no fallback at all: when it gets EXDEV renaming into its own Trash folder on the same device, it just fails. I'll add a moveAcross overload that works on the held folders plus the names inside them, and make the path version a thin wrapper around it. On top of that I'll add carryToTrash(dirFd, name, entry), which returns 0 or an errno. The journal's trashRecorded then hands it to Trash::moveToTrash as the fallback. Trash's side of that hook still needs a look.

finishMove also has to cope. Its rename-aside step can now itself fail with EXDEV. When that happens, the original stays under its own name and is removed in place, and the move's record lets the next start finish a removal that was cut short. In that branch ENOENT on unlinkat counts as already gone. Tests should cover a lower-layer folder moved within its own volume, trashed by path and trashed by folder descriptor, and an interrupted removal that is resumed on the next start.